A ticket can reach the customer before its number is recorded as waiting. On the board route, the "last frame" callback fires only after that frame has gone out. On the parallel-port route, the number is recorded only after the whole print. If the program stops in that gap, the customer holds a ticket whose number is not in the saved queue. The number should be waiting and saved just before the ticket's final piece goes out, for both printer routes.

Today the tickets header offers `PrintDirect` with a `lastSent` callback, which the bus runs through `SendCmd`'s `sent` argument once the last "F2" chunk has gone out, before its answer wait. `Print_Char` has no hook at all, so on LPT1 the issuing side can only mark the number after `lpt.print` returns. Either way the printed ticket can be in the customer's hand while the saved queue does not yet list the number. I want the opposite order: the number waits, and is saved, before the last byte or frame leaves.

I am renaming the bus callback to `beforeWrite` and running it just before the frame goes out, not when the frame cannot be sent. `PrintDirect` passes it through for the last chunk only, as now, under the name `beforeLast`. `Print_Char` gains a defaulted `beforeLast` that it forwards to the line printer. Defaulting it keeps existing callers compiling, but the printer's `print` call, the `TicketPrinting` and `TicketLink` interfaces, and the issuing code all need matching updates. Because the number is now marked before the print is known to succeed, the issuing side needs an undo path. If LPT1 fails after the hook has run, the slot goes back to its earlier status and is saved again. If it fails before the hook, nothing was changed. A number a counter takes while the last byte is in flight must stay taken.

Tests should pin down the order of the callback against the send event. They should also cover the three LPT outcomes: the printer takes nothing, everything but the last byte, or everything. For each, check the saved statuses and the slot's final status, with and without a counter taking the number in between.